The check that a file is unchanged since it was scanned compares only device, inode, size and modification time. A program that rewrites a file and then restores its mtime therefore goes unnoticed, and a save could then remove lines from content that was never scanned. The check should also catch such rewrites. Callers that already hold a stat result should be able to get a stamp from it without a second system call.

Today the stamp code builds a FileStamp through a private fromStat helper in an anonymous namespace. It takes the size, the mtime as nanoseconds, the device and the inode. FileStamp::sameContent compares all of these except the ctime. An mtime can be set back with utimes, but the inode change time cannot be set from user space, and every write or utimes call advances it. So I'm adding a changedNs field and folding st_ctim into sameContent. I'm putting the nanosecond arithmetic in a small helper so that mtime and ctime convert the same way. The one cost is that a chmod or chown also changes the ctime, which now counts as a change. That is acceptable, because a false "changed" is much better than a missed one.

I'm making the stat overload public as stampOf(const struct stat&). The reworked removal writer probably already holds a struct stat from its own fstat and can reuse it instead of statting again. The header now needs sys/stat.h. The fd overload should go through sys::fstat so tests can inject failures through the system call table. Tests should pin two cases: restoring the mtime after a rewrite still breaks sameContent, and two stamps of an untouched file stay equal.